Every new game starts with the same number of zombies and survivors, so there is no easier or harder way to play. Players want a difficulty choice on the menu. Normal must stay exactly today's game, and replays and records must keep to the difficulty that was played.

Today the parameters header holds initialZombies and initialHumans, which scaleWorld multiplies by the world scale, and populate loops over those two counts directly. To add difficulty, I keep those base counts and give each level a pair of shares, one for zombies and one for humans. Normal's shares are exactly 1.0, so rounding initialZombies * 1.0 returns the same count and Normal worlds are unchanged, down to replay hashes. I put the shares in a small table indexed by the enum rather than branching in populate, so that the replay reader can check a stored level against difficultyCount. Rounding with lround keeps small scaled counts sensible.

The one edge case is Hard at 0.6: a small human count could round to zero, and then there is nobody to select and steer. So startingHumans returns at least 1 whenever initialHumans is above zero. Elsewhere, populate has to read game.difficulty. Replays have to record a non-Normal level before step 0, and records need a separate section for each variant. Tests should pin down that Normal returns exactly the base counts, that Easy and Hard scale as their shares say, and that a tiny initialHumans still gives one survivor on Hard.